When a code/name list's rows stop coming part-way, ComboSources::ReadRows still hands back the rows it got plus a fault. Each caller has to remember to check that fault, so one of them could show a partial list as if it were complete. A read that is not whole should yield no list at all, and the failure should be reported once.

Today ReadRows opens a recordset on g_cnMain and returns nullopt only when the query does not open. When the rows stop coming part-way, it still returns the rows read so far and puts the engine's error in an ErrInfo out-parameter. So every caller has to check fault itself. SetSaleTypeCol tests the fault's number and description. fillFromQuery passes readFault into addRows, which returns it, and then decides between TellServerAway and ShowUnexpectedError. The risk is that a partial list can slip through wherever that check is missed or done differently.

I will make ReadRows all-or-nothing and drop the fault parameter. I'll build it on ReadAdoRows, which reports the failure itself. Then nullopt covers both cases: the query did not open, or the rows were not read whole. This fits how report rows are bound elsewhere.

Callers need to change to match. fillFromQuery's NotOpened becomes NotRead, and Stopped then means only that a code did not fit. addRows loses its readFault argument, and the server-away branch in fillFromQuery goes with it. SetSaleTypeCol just uses value_or.

Tests should pin down two things. A failed open gives nullopt with exactly one message. Good sources give every row, with null codes kept as null. A read that fails part-way would also be worth testing, if one can be forced.